The roster run, exporting, PDF printing, settling a killed run or undo, and putting files in place still write their messages to the clerk as finished English sentences, or as notices that only carry such text. Those messages cannot be worded in one place, translated later, or checked by what they mean. A message caused by another, such as "the roster could not be printed" because a write failed, also has no way to carry that cause except as text. Every one of these messages should be told by what it means plus its values, and should be able to carry the notice that caused it.

Today the header's NoticeCode covers settling, the option and unit-file errors, and a small group for the roster run: DutyBeyondColumns, NoQualifiedSoldier, CannotAddPoints, SoldierNotInDatafile, TooManyHolidays and RunFinished. Anything else falls back to ReadyText, where %1 is a sentence already worded by its caller. A Notice carries its values, a count for %n and an error number, but nothing more. RosterRun still calls m_messenger.inform with a Messenger::Kind and a string built with arg(), for example the own-file error, and exporting and PDF printing probably word their outcomes the same way.

So I add a code for each of these messages and group them by where they come from. That covers the output and export files that clash with unit files, draft and stopped exports, what an export wrote, the run's target checks and replace question, the run's limits (now RunColumnLimit, RunNoCandidate, RunNoCounterRow, RunNotInDatafile, RunHolidayLimit and RunFinished), what settling did with a recovery record, printing either report, and the failures of writing a file beside its place and moving it there. The old run codes go, replaced by the Run-prefixed ones, because a second word for the same message invites drift. Their cases in sentence() must go with them, or the build breaks on the removed enumerators. I also add HistoryNotAFolder for a history path that is not a folder.

The harder part is a message that exists because of another one. I could flatten the cause into a string value, but then the cause's sentence would again be worded outside the one wording place and could never be translated with it. So a Notice gets a causes vector of Notices, worded into its own sentence as %1, one per line, ahead of its own values. I use a vector and not a single optional cause because an undo that leaves files behind reports several at once, and UndoCompletedWithLeftovers wants them each on a line. A std::vector of the struct being defined is allowed for incomplete types, and I need to include <vector>. The static because() takes the notice by value and appends the cause, so callers can write Notice::because({...}, error) in one expression.

One edge case is that a cause shifts the numbering. For the printing codes %1 is the cause and the datafile moves to %2, and I note that in each comment so that whoever writes the sentences does not read the first value as %1. With the empty default, every existing brace-initialised Notice still builds and means what it did. ExportWroteCalendars counts three things, the calendars in %n, the soldiers in %2 and the cancelled assignments in %3, so its sentence has to pick plural forms for each. This is why plural() stops being unused and sentence() needs the whole notice instead of just the code and count.

Other code has to follow. sentence() needs a case for every new code and has to word the causes. RosterRun informs with codes and takes its settling step from outside. The PDF writer reports StoreError values that need the file-placement codes. The exporters still need a look for any remaining worded strings.

Tests should check that every code has a non-empty sentence, that a notice with causes puts each cause's text on its own line at %1 with its own values after it, and that the calendar sentence is right for counts of one and many for each of its three numbers.